Loading a saved game whose tile-source list is long is slow. Every new path is checked against all earlier ones, so the cost grows quadratically. Paths that name no existing file still trigger an image open attempt. Loading should stay quick, and the result should be the same list of sources.

Today Game::load reads each TileSource path and walks the tile_sources list until a match is found, calling same_name against each source kept so far to spot a repeat. That is quadratic in the number of lines. A file with thousands of lines, repeated or not, pays heavily for it. I keep the paths seen so far in a std::set<std::string> local to the load, and let a failed insert mark the repeat. Repeats are still deleted before any image is read. Two things still need a look. First, whether same_name compares exactly as plain string equality does. Second, whether load_path can leave path null, since load_image guards against a null path and a std::string cannot be built from one.

The second cost is in TileSource::load_image. When resolve_path finds no match, it hands back the path unchanged, and IMG_Load then tries to open a missing file anyway. I give resolve_path an optional found flag. It is false for a null path, an empty path, or any component without a match. It is true when the path exists as given or once the case-resolution walk completes. load_image returns early when the flag is false. Tests should cover these cases: repeated lines yield one source, missing files leave the image null, and each resolve_path case sets the flag as described.